The date field test file, like the date field and date button sources, does not follow the project's formatting conventions. Its include order is inconsistent, and its table of typed-versus-shown date cases is laid out by hand. The whole date area should be formatted consistently, so that future diffs show only real changes and no layout noise, with no change in behaviour.

At present the test includes the project headers (TestSupport, btnDateChoice, edtDate) first and the gtest header last, after the Qt headers. The sibling sources are just as mixed: one puts its own project headers above the Qt includes, and another has short functions written on a single line. The wanted layout puts system and library headers first, each group separated by a blank line, with project headers last. Function bodies go on their own lines. Long tables are packed into aligned columns. I am applying that layout across the date field, the date button and its calendar, and this test, so they all match.

In the test, gtest moves to the top and the three project includes move below the Qt block. The six cases in LeavingReadsAndCompletesTheText are repacked into two aligned rows. Their strings and their order stay exactly as they are, including the empty expected value for "45.1.2024". Nothing about test logic or behaviour changes. The existing tests should still pass unchanged, and that is the only check needed.